Copies are made durable in batches, and today writing stops while each batch is synced, so large runs wait on the disk far longer than they need to. I want the sync of one batch to overlap with writing the next, and the run should still work when no extra thread can be started. The promise must not weaken: no copy gets its final name before a syncfs and an fsync that began after its last write have finished, and a run that changes nothing syncs nothing. The ordering test has to prove this both with and without overlap.

The test `CopiesReachTheDiskBeforeTheirNames` runs the program under `strace -f -qq` and turns each traced line into one letter: W for a write, S for syncfs, F for fsync, P for a placement, D for an unlinkat. It then checks that every P has an S and an F somewhere before it, and that no W comes after them. It expects six placements and a string ending in "SF", and it expects an empty string for a run whose only action fails. That works only while the whole program is one sequence of calls.

Once a separate thread syncs the previous batch while the main thread writes the next one, that check no longer holds. Writes from the new batch legitimately land between a batch's syncfs and its renames, so "no W after the last S" fails even though nothing is wrong. With `-f`, strace also splits a call that another thread interrupts into an "<unfinished ...>" line and a later "resumed>" line. Any test that reads only line order then breaks. What actually matters is per copy: the sync has to begin after that copy's own last write ended and finish before that copy's placement began.

So I parse the trace into calls, each with a kind, a file, and the first and last line it spans. Unfinished calls are held by thread id, the first token on the line, until they resume, and failed calls are dropped. Running strace with `-y` shows the path behind each descriptor. That lets me tie copy_file_range (its second descriptor), pwrite64 (its first), and a linkat with an empty name to one file. For a renameat, I join the directory descriptor's path with the first quoted name, which is probably the temporary name. The check then finds each placement's last preceding write to the same file and asks for an S and an F strictly inside the gap. A plain reorder of the letter string would hide exactly the overlap I want to allow, so I match on files and line intervals instead.

I drop unlinkat from the traced calls, since the new check never uses removals, and I add clone and clone3. For the fallback, strace can inject EAGAIN into clone and clone3, so the same data runs once with the sync thread and once where each batch is synced before the next. Both passes must yield the same guarantees, and both must end in "SF".

The test needs several batches to exercise the overlap. The runner needs a way to cap open files, an `open_files_limit` in the run options applied as RLIMIT_NOFILE, and I set it to 129. I add 40 small files under "m/" to the five large ones and the updated "upd", which gives 46 placements. How the batch limit follows from the open-file limit still needs a look in the apply code, but the comment should say the count is meant to span several batches. The failing run now expects an empty call list instead of an empty string.

Edge cases: a placement with no matching write should fail loudly with an ASSERT naming the file rather than pass quietly. Interleaved threads mean begin and end can differ, so comparisons use strict ends and begins. A sync counts only if it started after the write ended, not merely if it ended later. Some risk remains in how strace prints paths for unnamed temporary files, which I should confirm against a real trace.